During a live recording, the manifest is rewritten after every round of blocks and flushed to the disk, and the blocks wait for that flush, which depends on the file system's journal. A slow disk therefore holds up the recording itself. The manifest update should no longer block the blocks: a round should return while the disk is still taking the manifest, and a failed update should still fail the recording. At the end, every channel file's writeback should start before the first sync waits, so the disks work in parallel.

Right now flush() rewrites the manifest whenever stale_ is set, through writeManifest, and the call returns only after the whole-file write has gone to the disk. Its failure ends up in manifestFailure_ and, for a full disk, goes through endOnFullDisk. Since the session calls flush() after each round of blocks, every round waits for the journal. At close, syncFiles probably syncs each file one at a time, so those waits add up.

I plan to give the recording a ManifestWriter held in behind_. It owns a thread that writes the newest posted text, built by manifestText(), using the same whole-or-nothing writeWholeFile. A text still waiting is replaced by a newer one, so the thread never falls more than one manifest behind. flush() polls for the previous write's failure before it posts, and passes any failure to manifestFailed, so an error surfaces at the next round. settle() waits until nothing is waiting or busy and then takes the outcome. Tests need it, and close presumably needs it before the final status is written. A single writer thread fits better than a thread per flush, because writes could not overtake one another and the stale-text replacement comes free. The session comment has to change too: after a crash the counts lag by at most the last rounds, not the last block.

On ByteFile I add a startSync() that does nothing by default. The fd-backed file implements it by starting writeback, so close can call it on every file before any sync() waits. The tests should check that the order is "ssSS", that a failed update followed by settle() keeps the last whole manifest and reports the system's reason, and that flush() returns while a manifest write is blocked.